The SQP test files have grown long and repetitive. In the damped-BFGS and Lagrangian-gradient tests, facts that belong together (whether an update was skipped plus its resulting entries, or a reported missing row plus the zeroed multipliers) are spread over several separate assertions and setup statements. The hessian tests should state the same facts in fewer statements, grouped the way the comments describe them, with the same tolerances and exact comparisons so that nothing gets weaker. The run tests are being slimmed in the same spirit, so the suites stay easy to read and maintain.

In SkippedUpdatesAndTheDampingThreshold, the undamped case checks `updated == -1` and `r[0] == double(0.2f)` in one EXPECT_TRUE, then checks `b[0]` in a separate EXPECT_NEAR with 1e-16. The damped case uses one EXPECT_NEAR on `b[0]` against `1.0 - double(0.8f)` with 1e-15 and one EXPECT_EQ on `b[3] == 1.0`. Each run describes a single outcome, so I want one assertion per run. I fold the near-checks into the boolean as `std::fabs(... ) <= tol`. That is exactly the EXPECT_NEAR condition. Writing `0.2f` in the subtraction is fine because `b[0]` is a double, so the float is promoted just as `double(0.2f)` would be.

The cost is diagnostics. A failing EXPECT_TRUE no longer prints which part broke or the values involved. For tests this small, where the comment spells out the expected numbers, I accept that.

The last block of LagrangianGradientOverConstraintAndBoundRows resets four pieces of state one at a time: `icol`, `list1`, clearing `g`, and `xlag`. I replace this with a single `std::tie` assigned from a `std::tuple` of a `std::vector<int>(5, 0)`, `{3, 4}`, an empty `Vector` and `{1, 2, 3, 4}`. Assigning an empty Vector leaves `g` with the same contents as `clear()` did. That needs `<tuple>` included. I also need the deduced element types to assign cleanly into the members; I believe they do, since the same literals were assigned before. The two trailing checks on `missing` and `xlag` become one EXPECT_EQ of two tuples. Unlike EXPECT_TRUE, gtest still prints both tuples on failure, so I keep that form where values matter. Tuple comparison across element types also works if `missing` is probably not exactly int.

I do not touch the `run` result check itself, nor the skip and negative-curvature tests. The run-test file gets a parallel slimming (transcript hashes, a shared Lines alias), but that is separate work.

What the tests must still pin down is unchanged: the damping threshold at single-precision 0.2 with its exact tolerances, `b[3]` staying at 1, a missing first-group row reported as 4, and `xlag` becoming {0, 0, 3, 4}.